Lua code that runs under a C call (a metamethod that a builtin such as count or add calls, a sort comparator, an xpcall handler, a __gc finalizer) already holds off forced time-slice yields until it returns. A coroutine it resumes does not share that protection. When the coroutine's slice runs out, it can be forced out to a resumer that cannot pass the yield on, so resume results come out wrong. Such a coroutine should keep its own yields working and hold forced ones just as its resumer does. A runaway should still end at the deferral limit, first the coroutine and then its resumer.

The scheduler interrupts Lua with forced yields once a slice's cycle budget is spent. Code that runs under a C call cannot be yielded out of, so the forced yield is deferred. After that a slice may run past its budget by up to the deferral limit, which is Z6_CPU_DEFERRAL_LIMIT by default and can be lowered with lua_set_cpu_deferral_limit. Past that point the code fails with "attempt to yield across a C-call boundary". The existing test covers this for a plain ccall runaway. It checks that the error ends the coroutine, and that cycles land above 300 + 30000 and below 300 + 30000 + 100.

A coroutine resumed from inside such code is its own lua_State. It sits at the top of its own stack, so it sees no C boundary and takes the forced yield normally. That yield goes to coresume or coroutine.resume, inside a metamethod or comparator that cannot yield any further. The resumer then gets back a suspension the coroutine never asked for. It reads that as a real yield with no values, and the results are wrong: a value comes back as nil, or the coroutine counts as having yielded one more time. The coroutine's own yields, the `yield(k)` calls, are legitimate and have to keep reaching that resumer.

The fix I want is to let a coroutine take on the deferral state of whoever resumed it. While its resumer is holding forced yields, the coroutine holds them too, but its explicit yields still pass. The resume primitives probably also need to tell a forced suspension apart from a chosen one. That is what the new lua_forcedout declaration in the header is for: it reports whether a coroutine was suspended by a forced yield rather than by its own. The other option would be to forbid coroutines under C calls, or to silently resume a forced-out coroutine from inside coresume. The first breaks real carts. The second hides the runaway and gives up the deferral limit as the backstop.

The runaway case needs care. A coroutine that loops forever under ccall must hit the limit and die with the C-boundary error. Its resumer is then still past its budget, so it has to fail the same way rather than carry on unbounded. The whole run should still fit in the same cycle window as the plain case. I'll check this from the host side. I resume a fresh thread under the lowered limit, then pull c from the globals and check three things: lua_status(c) is LUA_ERRRUN, its error text matches, and the cycle bounds hold. Afterwards I restore both the deferral limit and the slice max, so that later tests are not affected.

For the finishing cases I'll extend the table in SlowCodeCalledFromCFinishesUnderEveryBudget. On the z6 side, a helper resumes a three-yield coroutine four times. Each yield does a short summing loop to burn cycles. I call it from __eq under count, from __tostring, and from __len under add, and each call should give "1 2 3 nil dead". On the stock side I cover three paths. A table.sort comparator calls coroutine.wrap on a function that spins and then yields the comparison. An xpcall handler runs the helper. A __gc finalizer runs it during collectgarbage.

The budget sweep should cover extreme values where a slice ends on almost every instruction, so I'm adding 1, 7 and 37, plus 500 and 0x7fffffff, alongside the existing ones. With those, a forced yield is sure to land inside the coroutine at some budget. At 0x7fffffff no forced yield ever fires, which confirms the result doesn't depend on slicing at all. Every budget must give the same expected string.